Bound integer parameters are written into the SQL text with no check against the target SQL type. An unsigned value of 3000000000 bound as SQL_INTEGER, or 255 as SQL_TINYINT, passes through as is. The driver should refuse values that the declared integer type cannot hold, with 22003, as ODBC requires. Fractional numbers given to integer types should be cut toward zero with a 01S07 warning.

Right now the parameter literal code emits any C integer within the signed 64-bit range bare when the SQL type is numeric, whatever the declared width. The SQLite round-trip test depends on that. It binds 3000000000 as SQL_C_ULONG to SQL_INTEGER, SQLUBIGINT max to SQL_BIGINT, and an unsigned 255 to SQL_TINYINT. Once the formatter checks ranges by type, these three cases become 22003 refusals and stop being values that read back. The formatter will treat SQL_TINYINT as a signed 8-bit type, since "unsigned tiny beyond" with 128 fails. This test is about read-back, not refusal, so I keep the values and move each to a type wide enough to hold it.

The ULONG 3000000000 goes to SQL_BIGINT. The UTINYINT 255 goes to SQL_SMALLINT. The UBIGINT maximum goes to SQL_NUMERIC. No signed 64-bit type holds that maximum, and the literal test already expects it as the quoted text '18446744073709551615' under SQL_NUMERIC. The other rows sit within their types' ranges and stay as they are. Refusals and the 01S07 warnings are covered by the literal test and the parameter-array test, so this test only has to keep proving exact read-back.